The scenario check gives wrong results in three cases. First, comment lines inside a vessel block push every later verdict onto the wrong file line, because the check counts them while the reader skips them. Second, when two vessels share a name, or differ only in letter case, one vessel's events, saved lines and airlock are used to judge the other. Third, VEMOTRANSFER lines get no verdict of their own. Each line should be tied to its real file line and judged against its own block. Transfer lines should be reported as awaited, kept aside or refused, and the report should say whether they are saved again.

Right now `blockLineNumbers` steps through the file text one newline at a time. It counts every line past the block's first line that holds something other than space, tab or carriage return. The reader that builds `block.lines` also drops comment lines, so a line such as "; a comment" or a bare ";" inside a block gets counted when it should not. Every verdict after it then lands one line too low. The fix is to count lines exactly the way the reader does. I'll step through the text with `sim::LineReader` and keep a line only when `sim::scenarioLineText(raw)` is non-empty. That makes blank lines and comments count the same for the check as for the reader, and it stops me from keeping a second, hand-written notion of what a line is.

The bigger problem is how `factsOf` matches things. It matches purely by name. It collects handed-on lines and error events from 0 up to `loadEvents`, takes the last saved block whose name matches, and gets the airlock through `world.find(b.name)`. When two blocks are both called "Pod", both get the pooled events and the same saved lines. When one is "Pod" and the other "POD", `find` probably ignores case and returns the first vessel for both. Either way the second block is judged with the first block's facts.

My fix rests on an assumption I want to rely on openly: vessels are created and handed their blocks one at a time, in file order, and nothing is made or removed between loading and the check. If that holds, the k-th `kCreated` event whose vessel is the k-th block's name marks where that block's load events begin, and the next such event marks where they end. The last block's events run up to `loadEvents`. The k-th saved block and `world.vesselAt(k)` belong to the same block as well. I'll still guard these lookups. Saved lines are used only if `saved.ships[k]` exists and has the same name, and the airlock only if the record's name equals the block's. That way a mismatch ends up as "no facts" instead of someone else's facts. Any block that never sees its `kCreated` event keeps an empty range. Handed-on lines are still filtered by name within the range, so one shared name no longer leaks events across blocks.

I considered keying by a case-folded name or numbering duplicates, but neither really separates "Pod" from "POD" when the world's lookup has its own ideas about case. Matching by position avoids the name question entirely.

Transfer lines need their own branch, and it has to come before the crew-line check. If a vessel did not hand a transfer line to the host, it took it and awaits the member. Whether the line is saved again then tells me whether it is as written ("saved again until the member is aboard") or changed. If the vessel did hand it on, it is kept aside when it is saved again and refused when it is not. The reason shown is either the reading's fault or, for a valid line, that the vessel has no working crew to await the member. `isTransferLine` and the keyword-length handling in crew-line reading also have to be in place for this.

Tests should pin down several things. A block containing comment and blank lines should still report its crew lines at lines 6 and 9. Two blocks named "Pod"/"Pod", and "Pod"/"POD", should each produce verdicts at their own file lines. Transfer lines should read as awaited and saved again when both are valid. A malformed number such as "inf" in a transfer or crew line should come out kept aside with the field named.